Reports group runs by station, port, operator, lot, hour or day. The list of columns behind each grouping lives inside the Postgres store, so any other store that tallies reports has to keep its own matching list, and the two can drift apart. Each run's ending is also classified by comparing strings, and deciding whether a result was a station-ended one scans the whole results table for every run, which is wasteful on large reports. I want one shared definition of grouping columns, where each store supplies only its own hour and day expression, plus a cheaper, typed classification that gives the same counts.

Today `ReportTally::add` labels each run with a string: "unfinished", "station", "passed" or "failed". `count_run` and the counted-unit logic then compare against those literals. A typo in any one of them would silently drop runs from a count. I'm replacing the strings with a private enum, `Ending`, that has the same four values and is declared next to `count_run` in the header. The selection logic stays as it is. A run with no result is unfinished. A station reason is station. A result equal to the success name is passed. Everything else is failed. I'm also comparing against `result_name(Result::success)` in place of `STEP_SUCCESS`, so the success name comes from the same results vocabulary the rest of the code uses. This is probably the same text, but I'll confirm that before relying on it.

`station_reason` walks `result_table()` on every call, and it is called for every run that has a result. The set of station-ending names never changes, so I'm collecting them once into a function-local static vector and searching that. The list is short, so a linear `std::find` over a handful of `string_view`s is enough, and a set or map would add nothing. One subtlety: the old code returned the kind of the first row with a matching name, while the new code asks whether any station-reason row has that name. The two agree as long as names in the table are unique, and I should check that they are. The views point into the table's own storage, so that table has to outlive the cache. It probably does if it is static, but that needs a look.

The grouping columns are defined by `report_keys` in the Postgres store. Only hour and day are specific to a store, because each store has its own way of converting the start time into local time. So I'm adding a shared `report_key_columns(by, time_column)` that returns the fixed columns for station, port, operator and lot, nothing for none, and the caller's `time_column` for hour and day. The alternative, a callback or two separate time parameters, seems heavier than needed. A store only needs the expression for the grouping it is running, so the caller picks hour or day itself. The Postgres store then builds either the hour or the day `to_char ... AT TIME ZONE $6` expression and passes it in. Its later check for whether a key names the zone should keep working, because the same expressions still end up in the keys. The SQLite store probably has its own copy of this list and should switch to the shared function with its own time expression. That is a separate edit.

I'm also updating the header comment on `tally_statements` so it points at the shared key columns. Small formatting tidies are coming along with these edits.

Tests should pin down the columns for each grouping, including port's order of station number, host and port, and that hour and day return exactly the string they are given. They should also check that the tally counts stay unchanged: unfinished, station-ended (listed by reason), failed (with the failed step), and that only passed and failed runs with a serial number count towards units.